When a launch sets an environment variable that the test process already has, the launched program still sees the test's value, not the launch's. Launch variables should replace same-named inherited ones, so tests can reliably override things like PATH or locale settings for the program they start.

Right now `RunningProgram` builds the child's environment by copying every entry of `environ` and then appending `launch.environment`. A variable present in both therefore appears twice. The inherited copy comes first, and lookups in the child usually take the first match, so the launch's value is typically shadowed. Just putting the launch entries first would probably fix plain lookups, but it would still leave duplicates for any program that walks its whole environment. So I'd rather drop the inherited entry whenever the launch supplies that name.

I'll start with the launch entries and then add each `environ` entry unless its name matches one of them. For the name I'll take everything up to and including the `=`. That way PATH doesn't match PATHEXT and a name is never confused with a longer one sharing its prefix. A test should set a variable in the test's own environment and launch with a different value, then check that the child sees only the launch value, exactly once. It should also check that an unrelated variable, and one whose name merely shares a prefix, still come through unchanged.